The look-only run's state is scattered across separate globals: the look-only flag, the count of unlisted drives, the seen-drive table and the reason marker, plus the collecting console and the line buffer that sit inside the listing code. Nothing ties them together. This makes their lifetime and reset hard to follow and hard to check in one place. Gather what a look-only run keeps into one constant-initialised object, with no change in behaviour.

Right now this file defines gLookOnly, gUnlisted and gSeen as separate globals, and it keeps gMarker in an anonymous namespace. The listing code defines its own CollectingConsole and gCollector, plus a gLineText buffer of 240 chars. All of these belong to one look-only run. They are filled while the drives are enumerated and read when the listing is printed. I am putting them into one Listing struct, declared in the header with member initialisers, and defining it here as constinit gListing. Constant initialisation means the struct is zeroed before any code runs, so nothing can see it half set up, which was the aim of the old separate globals anyway. For this to work, CollectingConsole has to move into its own header that the listing header can include. It also has to stay constant-initialisable; that still needs a look, since it has virtual overrides and default member initialisers.

I keep the member names as they were (gLookOnly, gSeen, and so on) instead of renaming them. That way every use changes mechanically to a gListing. prefix. The other choice, accessor functions, would touch far more call sites and add nothing. The Linux enumeration and the listing code change to match. The read of gRwInfo here now goes through gDrive, which probably belongs to the same regrouping of the drive's buffers.

ResetLookOnlyState still clears only the flag, gSeen and the marker, just as before. gUnlisted, the collector and the line text are not touched, so the reset behaves the same. A test should check that KeepsDrive counts a drive beyond kListedDrives in gListing.gUnlisted, and that SeeDrive copies gDrive.gRwInfo only when has_info is set.